When the server gives no size for an opened file and the file never ends, a download keeps reading with no limit. The size the folder listing reported should cap that read, so the download fails cleanly with a clear error and leaves no file behind.

Right now `ReadAttributes` reads the flags word but only keeps the size it finds, not whether one was there. So a listed entry cannot tell "size 0" apart from "no size given". `TSftpClient::DownloadFile` works around this by reading the attribute body a second time with its own `TIn`, only to check `ATTR_SIZE`. I will record the flag in the entry as `HasSize`, set it in `ReadAttributes`, and have `DownloadFile` test `entry.HasSize`. That drops the duplicate parse and gives listings the same information.

On the link side, `ListingOf` stores the size of each non-directory entry that has one, keyed by its joined remote path. The map is cleared when the hostname changes. `TKQComm::DownloadFile` passes a stored size on as `ListedSize` in the transfer control. I still need to check that the SFTP read loop uses `ListedSize` when the open file has no size: it should stop once it passes that many bytes and report "the file is longer than the N bytes listed". A test should use a server that gives no size on open and sends an endless file listed at 100000 bytes. It should check that the download ends before the deadline, returns false with that message, and leaves the target folder empty.